The position state is spread over loose globals: the board array, the placed-disc count, the per-count disc tallies and the hash halves. Hashing tables sit beside them as more loose globals. This makes the engine's search state hard to reason about, copy or pass around. The wanted outcome is that the position lives in one grouped object and the hash tables in another. The pattern-code test must keep checking incremental codes and evaluation against the board under the new access.

Today this test's BoardCode helper reads the global board array directly. The move-by-move test picks the stage from stage_map[placed_count] and passes the global placed_count both to pattern_codes::Evaluate and into its failure message. The engine is moving those globals into a single position object named pos. The board, placed_count, black_discs, white_discs and the hash halves all go there. The hash code tables go into a hashing object. Once the bare names are gone, this file stops compiling, so every read here has to go through pos.board and pos.placed_count.

I am not adding compatibility aliases or references back to the old globals. That would keep two spellings alive and hide whatever still depends on the loose names. The edit is purely mechanical, and nothing in the assertions changes. Codes must still equal a fresh computation and BoardCode. Evaluate must still match EvaluatePosition for both sides at the same stage. The evaluator, the reference evaluation, and the bit-move and bit-hash tests need the same renaming. EvaluatePosition's assert still names plain placed_count, which probably needs a look so debug builds compile.